Attaching a resource pack always writes a "Can't attach pack" line to the log when it fails, even though a missing pack is often expected and not a fault. The caller should decide whether to log. It needs to get the reason, with the pack named and the password never included, and the engine should expose that reason through its error message.

Today ResourceFiles::AttachPack returns false for an empty name without saying why. When the disk path cannot be resolved or PackArchive::Open fails, it calls m_log with "Can't attach pack " plus the normalised path and the error text, which is "file not found" when no file exists. The library is deciding on its own that a missing pack is worth logging. I will add an optional std::string* error, defaulting to nullptr so existing callers still compile. It gets "path: reason", uses "not found" when there is no file, and reports "no pack name" for an empty filename. The m_log call in this path goes away. The reason comes from Open, or is "not found" when there is no file, and the password still never appears in it. I could keep logging and also return the text, but that would log twice in callers that do their own reporting.

SdlEngine::Resource_AttachPack has to pass a string in and store it in m_error, so System_GetErrorMessage can show it to the caller. The tests should pin "nothing.pak: not found" exactly. A non-zip file and a wrong password should each give a reason that starts with the pack name, and the wrong password must not appear in it. The log should stay empty, including after the successful attach at the end.